Stream states now hand received text to a decoder instead of leaving it raw, so the link needs more from its host. It must be able to ask whether the run has reached its stop condition, send a control-signal change, and record when a run stopped. Our test host provides none of these. Its pane watchdog also just drops the link to the stop state on the first expiry, which does not match the measuring pane: a first expiry only warns, and a second ends the run with an error. The test host needs to cover all of this so the stream decoding can be tested realistically.

The test host, CLinkTestServices, implements every service interface the link uses and records what it is asked to do in `calls`. When Attach runs, the pane window's timer handler does two things. PANE_INIT_TIMEOUT closes an unstable connection. PANE_WATCHDOG calls COM_SetZMCOMConfgFlow(ZM_STOP_MEASURE) at once. UpdateDisplays logs every event as a string and also records the flow state at that moment. Neither behaviour fits once the stream states decode records. The decoder sends samples to the displays, so event 0 can fire very many times. The interface set has also grown: ILinkFrame has IsRunEnded, ILinkMeasuringPane (or whichever pane owns SetControlSignalState) has ToggleControlSignal, and there is a new ILinkDocumentation with SetRunStopTime that CLinkServices reaches through pDocumentation. Until the host implements all three it will not compile, so that is the first thing to do.

Most of the new members are simple test doubles. IsRunEnded returns a public `runEnded` flag that a test can set. SetRunStopTime stores the seconds in `runStopTime` so a test can check it. Services() must also fill in pDocumentation. ToggleControlSignal needs more care, because a stream test may watch the control signal flip. It logs the mode. It does nothing further unless there is a link and the mode is 1, the mode used during a measurement. With mode 1 it follows runState.nControlSignal: 0 calls COM_SetControlOnSOSM, 1 calls COM_SetControlOffSOSM, and any other value resets the state to 0. That matches the interface comment that mode 1 is the measuring case and mode 0 is idle.

UpdateDisplays(0) is the stream-sample event. Logging it into `calls` would bury the calls that matter, so I keep a small Sample record instead. It holds the two raw channel values from m_link->m_sValues and the link's m_nDisplayCountdown. Then I copy anRaw into anRawPrev, which is what the frame's value distribution would do. Without that copy, any decoder logic that compares against the previous sample, such as bridging a lost record, would see stale data. Every other event keeps the old logging of the call and the flow state.

For the watchdog I move the logic into OnWatchdog so it can be read and called directly. If runState.bRunning is set, and no warning has been given yet and the run has not ended, I re-arm PANE_WATCHDOG with m_link->m_nWatchdogMs, set `watchdogWarned`, log "WatchdogWarning" and return. Otherwise a running measurement shows message 5267 plus languageOffset through AfxMessageBox and plat::LoadStringOrEmpty, which is why the dialog and string-table headers are needed, and then calls COM_StopMeasure. In every other case it finishes by setting the flow to ZM_STOP_MEASURE and logging "RunEnded". A watchdog that fires when no run is active therefore still rests the link, as it did before.

ClearWatchdogFlags has to reset `watchdogWarned` as well as log. Otherwise a test that restarts a measurement would skip the warning and end the run on the first expiry. I also want to confirm that the link calls ClearWatchdogFlags whenever a stream record arrives or a run starts. If it does not, the warning state would persist in the real pane too.

Tests should pin down several things: a single expiry during a run only warns and re-arms the timer; a second expiry shows the message, stops the measurement and ends up in ZM_STOP_MEASURE; an expiry after runEnded goes straight to the end; and clearing the flags restores the warning. For the stream itself, tests should check that the recorded samples carry the decoded channel values and the countdown in order, and that ToggleControlSignal(1) sends the matching on or off command.